Two places create part files beside a target (web downloads and fetches), each with its own copy of the naming, exclusive-create and hold logic, and they have already drifted apart. Creation should behave the same for both, so fixes reach both.

Today the fetch code's private Create() and the TReservedPartFile constructor each build a hidden name in the target's folder from random alphanumerics, retry up to 100 times on EEXIST, open with O_EXCL and mode 0666, and call HoldPartFile. They differ in small ways. The fetch copy hardcodes ".fetch-" and 10 characters, seeds its generator from random_device mixed with the steady clock, and opens O_WRONLY. The download copy uses the kDownloadPrefix and kDownloadRandomChars constants and opens O_RDWR. Their error reporting also differs. I'll move the loop into one function declared next to HoldPartFile. It takes a kind that picks the prefix and the character count, so the fetch naming needs matching constants, which I should check exist. It returns the descriptor and fills in the path.

I return -1 with errno set rather than throwing. That way each caller keeps its own error type: CreateError on the fetch side, runtime_error on the download side. A non-EEXIST failure returns straight away with errno intact. Exhausting all attempts sets errno to EEXIST explicitly. Fetch part files now open read-write, which should be harmless. Its <random> include and the umask comment can move out with the loop. Tests should check each kind's prefix, random-character count and suffix, and that the file gets a shared lock. They should also check that a missing folder reports ENOENT rather than EEXIST.